When a sheet grows to fit its page, or the main window opens for the first time, the window can end up partly off the screen. Its title bar can sit above the top edge, or its frame can run past a side. The main window and the sheets also each use their own rough guess of how much room the desktop frame needs. Windows should always open wholly on the available screen, title bar included, and both should allow the same room for the frame. Separately, the file name field in the file row is cramped because the date beside it keeps space for a date in another language. It should have more room.

In CGenericForm::Start a growing sheet is bounded to the screen's available area less 16 by 48. It is centred on its old centre and then clamped. The left edge is clamped between area.left() and area.right() minus the width, so nothing leaves room for the side frame. The top is clamped from area.top() with 40 more subtracted at the bottom, so the title bar, which lies above the client area, can still land above the screen. CMainForm::RestorePlacement does its own sum with a 16 by 48 size and centres on the full area, less the frame's height vertically. I want one notion of the frame's room, as margins with most of it on top for the title bar, kept in kFrameRoom beside ControlId. Both places then take the inner rectangle that the margins leave, bound the size to it, and clamp or centre within it. That is clearer than tuning more magic offsets. The std::max guards stay, so a window larger than the inner rectangle is still pinned to its top-left.

For the file row, FixColumnWidths sets the date's fixed width from the widest STATUS_MESSAGE39 sample in both languages. That takes space from fileName_ for a string that is not on screen. I will measure only the current language's text and raise the file name's least width from 24 to 28 average characters. This is only right if FixColumnWidths runs again when the language changes. It probably runs from SetCaptions, but I still need to confirm that. If it does not, switching to the longer language would clip the date.

While I am here, CKitDialog::showEvent widens a dialog with a fixed-size layout to fit its title. The layout would take that width back the next time it activates, so it has to drop to a minimum-size constraint first. Tests should cover several cases. A grown sheet near the top or right edge should keep its whole frame rectangle inside the available area. A first-run main window should be centred in the inner area. The date width should follow the language switch.